A remote can currently make a session keep any amount of its self-description: address lists and free-text lines of any count and length. It can also offer files of any size until the disk fills. Part files are matched only by name, size and time, so one remote's partial file can be resumed for another. Over-long received names can lose their extension. A file whose final move fails is still reported as received and acknowledged. I want all of this bounded: a remote's input is capped and the owner is told what was cut. Per-file, free-space and per-session byte limits should refuse an offer before anything is written. Part files should belong to the remote that proved itself. Received files should keep their extension. A file that cannot get a final name should stay with the remote.

Today TQLProtocol::BeginRxFile records the offer and goes straight to OpenRxStream. Nothing weighs the announced size against anything. PartFileName is a static function of the safe name, size and time only, so any remote offering the same triple lands on the same part file. FileReceived closes the stream, dates the file and calls MovePartFile. If that move fails, the bytes stay in the part file, yet FileReceived still reports FileReceived. The core then acknowledges it, and the remote drops a file that never reached its final name. The cores also take a remote's lists as they come; the EMSI core walks every address in EMSI_DAT.

For input bounds I want one shared notion rather than ad hoc caps in each core. So the header gets the caps: MaxRemoteAddresses, MaxRemoteTexts and MaxRemoteTextBytes. It also gets a KeepFirst helper that trims a vector and returns how many items it dropped, plus an InputCut event carrying a TQLCut kind and the count. The event fires once per kind and session, so a hostile remote cannot turn the cut itself into a flood of notices. The EMSI core uses this to trim its string fields and lists, reporting only the address cut, because addresses are what the owner acts on.

For disk bounds I add TQLRxLimits, where zero means no bound, and SetRxLimits. Before opening the stream, BeginRxFile asks CrossedLimit. A crossed limit is reported through FileSystemError and answered accLater, so no byte is written and the remote keeps the file. I considered refusing once the stream was open or partly written. That would leave debris and waste the transfer. Checking the announced size up front is cheaper and cleaner. The session limit needs care on two points. First, a resumed part already holds bytes, so only size minus what the part holds counts, and rxAccepted_ grows by the offered size minus the resume position, clamped at zero. Second, a later batch runs in a new core, so SetRxLimits takes acceptedBefore and RxBytesAccepted exposes the running total to hand on.

Part files get a key: SetPartKey takes the authenticated remote as the owner names it. PartFileName becomes a const member that folds the key in, reduced to letters and digits with the rest replaced by "-" and cut to a fixed length, so it stays a plain name component. An empty key means none is set. Final names go through a helper that keeps the extension from the last dot when it is short, plus any "_N" collision suffix, and cuts the stem instead, because later steps decide by extension.

FileReceived and MovePartFile now return bool. When no final name can be given, the file stays a part, qlfeNoFinalName is reported, and the core must not acknowledge it. Marking FileReceived [[nodiscard]] makes the compiler warn in every protocol core that calls it and discards the result. Each of those cores needs a look so that it withholds its acknowledgement on false. Owners also need to call SetPartKey and SetRxLimits, and carry RxBytesAccepted across batches.

Tests should pin several things. An offer over MaxFileSize gets accLater with qlfeTooBig and no file created. MaxSessionBytes accumulates across two files and across a second core seeded with acceptedBefore, giving qlfeSessionFull. A resumed part counts only its missing bytes. Parts written under one key are not resumed under another. A very long name keeps its extension and suffix. A failed final move returns false. KeepFirst returns the dropped count, and InputCut fires once with it.